In an MDI document window, the main window's "Закрыть окно" command does not fire when you press its shortcut. The document subwindow's own system menu carries the same key, so the two bindings are ambiguous and neither one acts. The shortcut should close the active document window, as the main menu promises.

Each TFmEditWindow is a QMdiSubWindow. Qt gives each subwindow a system menu whose actions carry their own shortcuts, and the close entry there probably uses the same key as the host's WindowClose1 action. When two active shortcuts share one key sequence, Qt reports an ambiguity and triggers neither. The fix belongs to the edit window, and it runs once in the constructor, after the controls and popup menu are built. The edit window asks the host for WindowClose1 via findAction, then goes through systemMenu()->actions() and strips every key that action uses from each entry's shortcut list.

I remove only the keys that collide, not the whole action and not all of its shortcuts. The system menu stays usable with the mouse and keeps any other keys. I call setShortcuts only when the list actually shrinks. If the host has no such action, or the subwindow has no system menu, the function does nothing. A later change to the host's shortcuts would not be picked up, because the check runs only at construction. A test should open a document, press the close key, and check that the subwindow closes exactly once.